The published-order reader misbehaves when a line's index sits at either end of the int range (2147483647 or -2147483648). Such lines should simply be ignored. The line that follows should still be judged as out of order or not, with a sensible log message, and without signed overflow, which the sanitizer build reports. All other lines should be placed as usual, and a regression test should cover this.

The reader remembers the index of the previous line and logs "Out Of order: Param N after M" when a line does not follow it. The sanitizer reports an overflow when the remembered index is 2147483647 or -2147483648. My guess is that the order check does arithmetic on the previous index, such as adding one or taking a difference, before it compares. Range-checking only the new index would not help, because the overflow comes from the stored one. So I want the comparison done without any arithmetic that can wrap, for instance by widening to 64 bits or by comparing directly. The extreme lines themselves are still ignored as out of range, but the message still names them as the previous index.

The test loads a reproducer fixture and checks that "Out Of order: Param 0 after 2147483647" is logged. Then I reinitialise the table with `table.init(&provider)`, clear the log, and feed both extremes, each followed by an ordinary line. Both messages must appear, "Param 0 after 2147483647" and "Param 1 after -2147483648". The ids should come out as 11, 13, 10, 12, 14. As far as I can tell, that means the lines at 0 and 1 keep those slots and the ignored lines fill the gaps in entry order, as they do for the refused lines. I also need an extra `<sstream>` include to read the fixture into a string.